When .xlsx text cells are imported into a SQLite table, every String or Memo value is first turned into a QString and then back into UTF-8 for binding. This is a wasted round trip on large imports. Texts that are already valid UTF-8 should go to the database as their bytes, and the stored text must stay exactly the same as before.

Today RawCellConverter takes only the SheetRowReader. For String, Memo and Blob alike it returns qString(text), and the SQLite inserter re-encodes that QString when binding. I want the converter to know whether the inserter accepts raw UTF-8, so it gets a flag in its constructor and keeps it in m_utf8Texts. ImportSheet::readConvertedRows passes the flag through. The caller probably sets it from RowInserter::takesUtf8Text(), and that still needs a look. The flag has to be a constructor choice rather than always on, because other inserters may not accept a Utf8Text value.

The bytes must come out the same as the QString path would produce. So a text that is not well-formed UTF-8 (overlong forms, surrogates, anything past U+10FFFF, a truncated sequence) still goes through qString(). The comment says QString::fromUtf8() drops a leading byte-order mark, so a text with a BOM, whether before or after trimming, falls back to the long path. Blob stays on qString. Tests should check that the stored text is identical for plain ASCII, multibyte text, malformed bytes and a leading BOM.